The CLI has no way to prune old History entries except as a side effect of a backup run, and the only retention choice is a plain count via --keep. Users want a standalone forget command, plus daily, weekly and monthly retention rules and a wait option, so old backups can be thinned without copying data again.

Right now main works out runOnly as an OR of isSet over all, yes, keep, from, dry-run and quiet. It uses this to reject run options on list and backups. I'm adding keep-last, keep-daily, keep-weekly, keep-monthly and wait. Chaining more ORs would get unwieldy, so I'll loop over a braced list of option names instead. That way list and backups still refuse every run option, the new ones included. forget dispatches before the kCommands loop, so it never reaches the RunCommand path.

forget hands the whole parser to cli::Forget, because it has to read the retention options itself. That means the option parsing in RunCommands.cpp needs to be shared. The old private KeepCount becomes a public OptionsFrom, which reports usage errors in words, and there's an Ids helper for JSON arrays. Tests should pin down a few things. list and backups must reject --keep-daily and --wait. forget must be reachable by name. A negative or non-numeric --keep-weekly must give a usage error.